The manual betting board shows only the stake total. It gives no sense of whether the bet as laid out wins or loses on average. There is also no page that shows profit and loss over time. Users want an expected-value readout beside the total and a profit/loss statistics tab. Both should appear in the screenshot set.

In this file, buildBoardPage creates the BetBoardPanel from the engine's board and buttons and nothing more. saveScreenshots walks a hard-coded name array of six entries with a loop bound of 6. The panel now accepts an expected-value source, so I hand it a lambda that asks m_engine->autoBetting() for boardExpectedValue(). That keeps the panel free of any engine knowledge, and the number follows the same slip-building path the real submission uses. The panel redraws the value on every box change.

A seventh tab, the profit/loss stats page, joins the stack. The bare 6 would silently skip it and fall out of step with the captions. I extend the names array with "stats" and bound the loop by the new TabCount enum value, the same change made in buildTabButtons. The names array still has to be kept in the enum's order by hand. A test should capture screenshots and check that seven files appear, including stats.png.